When a press handler removes its own page and then waits in a nested message loop (a message box, say), the page is rightly kept until the handler returns. But while it waits, the manager keeps polling on a short timer to ask whether the page can go yet, and each poll walks the whole removed subtree. A page with thousands of rows makes an idle dialog burn processor time. Waiting should cost nothing, and the page should still go as soon as the handler returns, with no further input. Controls whose destruction deletes other pending controls must be deleted exactly once.

Today a removed control normally sits in the manager's delayed clean-up list until UIMsgDelayedCleanup arrives. If its handler is still on the stack below a nested message loop, the manager defers it. It arms a short retry timer on the host window, and each tick asks again whether anything in that control's tree still has a watched life token, through FindWatchedProc. That is why the page eventually goes without input. It is also why it costs something on every tick, and the cost grows with the size of the subtree being searched.

The cause is the polling itself. Making the timer slower would only trade wasted time for latency. Caching a "busy" flag would still need someone to look at it on a clock. The life token already knows the moment a watched handler returns, so the better design is to have it tell the manager. I plan to give CUILifeToken an idle hook that posts a fresh clean-up message to every manager with controls still waiting. Then the retry timer and its state (m_cleanupRetrying, m_cleanupDeferred, SetCleanupRetryTimer) can all go. Init and the destructor lose their timer handling, and Init only needs to post a clean-up if anything is waiting. One message already on its way is enough for all waiting controls, so the wake should probably not post duplicates.

The first test I want pins down both halves of the promise. It builds a page holding a 30-pixel button and 10000 hidden rows, each with one cell, as a list's rows are. The button's up handler removes the page and then waits a second in a real GetMessage loop driven by a thread timer, the way a message box would. The handler measures its own thread's processor time with GetThreadTimes. That clock is coarse, so I allow two of its hundredths, 20 ms. The comment records that asking on a clock took seven hundredths and grows with the row count. The test also checks that the page is still alive inside the loop. After the mouse-up returns, I dispatch only UIMsgDelayedCleanup messages for the host window and expect the page deleted. If a timer were still needed, the page would survive that pump and the test would fail. This test uses a plain TEST with its own host, because it needs a tree far larger than the fixture's, and it needs CVerticalLayoutUI from UIBoxLayout.h.

The second test covers an edge case that the new wake path makes more likely. The clean-up can now run at moments driven by handler returns rather than a steady timer, so deleting one waiting control may change the list being walked. I will remove both a and b from the fixture's root and have a's OnDestroy delete b, the way an owner deletes what it holds. The clean-up must notice that b is already gone and not delete it a second time.

That test counts deletions through static pointers, since the handlers are plain callbacks. It clears the fixture's a and b so teardown does not touch them. Then it pumps until the count reaches two, pumps another 50 ms, and checks the count is still exactly two. A mouse move afterwards and a FindControl("b") returning null confirm the manager holds nothing stale.

Beyond these, I should check that the header comment describing the clean-up is updated from the timer story to the wake-on-return story. Related timing tests elsewhere probably still pass unchanged, but they deserve a run.